When a child program fails, the error output only says "Process failed to execute successfully. Return code was : N" and never says which program it was. The user cannot tell whether the installer, the bundled Java runtime or the unpacker broke. Every failure should also name the program by its file name, without its folder. It should also say whether the program ran and failed or could not be started at all.

Today executeCommand logs one error line on failure, the return-code line, and nothing more. The test cases show that a program that never started and one that returned 1 both count as failures. So the extra line has to tell them apart: "The program that failed is X." when it started, and "The program X could not be started." when it didn't. The name comes from the command line itself. I take the first token and honour the quotes, so a quoted path with spaces like "/tmp/T 1/_jvm/bin/java" yields one token. Then I strip everything up to the last separator, '/' or '\\', whichever the folder uses. I don't rely on the host's path rules, because a Windows-style command can be tested on POSIX.

This line goes to the error log, so it reaches the console as well as the file. The carried-runtime test has to expect it ("jvm"), and the end-to-end run test should find the Java name in stderr. The tests need to pin down the exact wording for both the started and the not-started case. They also need to check that a successful run adds no error at all, and that quoted POSIX paths and unquoted backslash paths both reduce to "java".